When someone asks the tool for `--help` or `--version`, at the top level or for a subcommand, the text is printed by Qt's own routines, not by the tool's own output path. So it can behave differently from every other message the tool prints. On Windows, Qt may even show it somewhere other than the terminal. Help and version output should go to standard output exactly like the rest of the tool's output, and still exit successfully.

Today `parseProgramLine` calls `parser.showVersion()` and `parser.showHelp(ExitSuccess)`, and the subcommand parser, `parseCommand` and `runCommandLine` also call `showHelp(ExitSuccess)`. These calls hand printing and exiting to Qt, so this text skips `printOut`, which the tool uses for normal output. Whatever `printOut` does about encoding or console handling, probably with Windows in mind, never applies to help or version text. I want one shared helper for help that takes `helpText()` and prints it through `printOut`. I want a second helper for version that prints the application name, a space and the version. Both then leave with `std::exit(ExitSuccess)`, so the exit code stays the same.

One edge case is that `helpText()` ends with a newline and `printOut` adds its own. I chop one trailing newline so no blank line appears. These helpers must be declared where the other call sites can reach them, probably next to `usageError`. Every `showHelp` use needs replacing, and I should check for any I missed. A test should pin three things. Help output must equal the parser's help text with exactly one final newline. Version output must be "name version". Both must exit with `ExitSuccess`.